The map window writes its geometry into the settings every time SaveGeometry runs, even when nothing has moved or resized. Each write syncs the settings file to disk, so this is wasted I/O. Geometry should be written only when it actually differs from what the settings already hold.

Right now the constructor reads the stored geometry into a local QByteArray, restores it if it is non-empty, and then drops it. SaveGeometry calls ViewSettings().setValue with saveGeometry() unconditionally. It runs on hideEvent and probably on other occasions too. Each setValue syncs the settings file, so hiding and showing the window repeatedly keeps writing identical bytes.

My plan is to keep the value as the settings hold it in a member, savedGeometry_, declared in the header. The constructor fills it from the stored value. SaveGeometry then compares a fresh saveGeometry() against it and returns early if they are equal. Otherwise it updates the member before writing. That way later calls compare against the last value written, not the one read at startup.

If nothing was stored, the member starts empty. saveGeometry() is probably never empty, so the first save still writes.

A test should check two things. A second SaveGeometry with the window unchanged leaves the settings untouched. After a resize, the new geometry is written.